Each benchmark fixture that writes a sample volume-set or industry file creates and removes its own temporary directory with copied mkdtemp and cleanup code. That handling should come from the project's shared test temp-directory support, so there is one well-tested place to maintain it.

Today SampleSet builds a pattern under temp_directory_path() ending in "cvbench-XXXXXX", calls mkdtemp and aborts on failure. It stores the result as a filesystem::path, and its hand-written destructor calls remove_all while ignoring errors. The industry benchmark's SampleIndustry repeats the same steps with a different prefix. The logic itself works, but it is duplicated. The test helpers already offer a temp-directory type for this, so I make the dir_ member that type and drop the destructor. I do not wrap the old code in a local helper, because that would only add a third copy.

Member order matters. dir_ stays declared before file_, so the directory exists when the constructor body forms "bench.vs" from it. On destruction, file_ goes before the directory. I still need to check that the helper's path join converts to std::string as file_ requires, and how it reports a failed creation, since the old code aborted. The directory prefix will probably change, which is harmless. A run should still create the file, read a non-zero size from it, and leave no directory behind.